This source file no longer matches the project's current formatting style. Several statements run past the line width the formatter now enforces, and some initializer lists and argument lists are wrapped differently from how the formatter lays them out. A formatting check over the tree would flag the file, and the mismatch adds noise to later reviews. The file should be reformatted to the current style with no change in behaviour: the same gadget setup, the same report descriptor bytes, the same messages and the same timing arithmetic.

The file sets up a USB HID gadget through configfs. It maps scenario words to enums in helpers such as skinOf, builds a vendor-defined report descriptor from a byte table, creates the gadget's directories, writes its attributes, finds the hidg node from the function's dev attribute, and measures time with millisecondsSince. None of that logic is wrong. The problem is layout only. A few lines now exceed the width the formatter accepts: the idVendor/idProduct chain in the attribute-writing expression, the ternary that computes minor, and the duration_cast expression in millisecondsSince. Other constructs, such as the words table in skinOf, the fprintf call, and the aligned comment columns of the descriptor table, are wrapped differently from how the formatter would place them. The formatter configuration has probably changed, perhaps with a narrower column limit. I can't pin the exact number from this file alone, so I will take it from the configuration rather than guess.

I will run the formatter over the file instead of editing it by hand. Hand-wrapping would produce layouts the tool rewrites on its next pass, and the point is for the file to stay stable under the formatter. Hand-tuning exceptions, for example fencing the descriptor table with off/on markers to keep its tidy two-column comments, is tempting. But that table is not unusual enough to justify it. The formatter's realignment keeps every byte and every trailing comment. It only pads the columns wider because two rows contain char(length).

The risky spots are places where reflowing could change meaning, so I will check each of them after formatting. In the descriptor table, the element order and count must be identical, because sizeof bytes feeds QByteArray and the host parses the descriptor positionally. Both report-count entries must still be char(length). In the fprintf call, the two adjacent string literals must still concatenate into one format string with a single %s matched by qPrintable(m_dir). The long && chain must still short-circuit in the same order, so that a failed write stops the later ones. The ternary for minor must still fall back to 0 when the dev file cannot be opened. In millisecondsSince, moving .count() onto its own line is purely cosmetic.

Other files need the same treatment. The test harness that drives this gadget has similar long lines. These include the m_process.start call that builds the gadget's argument list and a QVERIFY2 message in initTestCase, and they should be reformatted in the same pass so the tree is consistent. That test file is also gaining separate behavioural work: a warm-up start of the program and a log reset before the command-sequence check. That work stands on its own and does not depend on anything in this file. I want to keep the reformat of this file free of any functional edit, so it reads as pure formatting.

For verification, the formatter's dry-run check should report no changes for this file afterwards. The file should compile cleanly. Ideally the object code is unchanged, since only whitespace moves. The existing USB probe tests, which bring up the gadget, read the hidraw node and exchange reports, should pass as before, because the descriptor, the attribute values and the node lookup are untouched. If a test failure appears only after this reformat, that would point to an accidental token change, most likely in the byte table. So I will diff that table's tokens specifically, not just trust the build.